The code that finds the painting module and looks up an entry in it is written out twice, once for fill and once for convert. I want a single shared lookup so both commands search the same places. While touching things, the block-bomb test's unbraced loop around an EXPECT should be tidied.

Right now fill keeps a private PaintEntry in its anonymous namespace. It reads /proc/self/exe, tries JWW_PAINT_MODULE beside the program and then under DRAVIK_PAINT_MODULE_REL, and returns the dlsym'd symbol or fills `why` with dlerror. Convert's LoadPainter does the same search but hard-codes "jww_paint_job". I'll keep one definition, PaintEntry(symbol, why), outside the anonymous namespace in the convert file and declare it in the shared header. LoadPainter becomes a one-line cast over it, and fill drops its copy along with the dlfcn and unistd includes. I'm not adding a new file for this; the convert file already holds the dl code. The search order and error reporting stay as they are.

In the DXF input test, BlockBombStaysDefinitionsAndSelfInsertionIsRefused loops over EntBlockDef. It uses a bare for and a bare if around EXPECT_EQ on mBlockN for names starting with "SELF". EXPECT_EQ expands to its own conditional statement, so nesting it unbraced is hard to read and can draw dangling-else or braces lints. I'll brace both levels. The checks stay the same, so the test should still require SELF's definition to hold no insertions and the counts of 8 + 1 and 10 + 1.